The comments about node addresses speak of "the compact build" and "a build that keeps names in the same pages", as if the project's own build settings decided the layout. In fact the XML library decides it. The wording should say that, so readers don't hunt for build options that don't exist.

The comment on the Mark class in clsXMLParser says a node's address is a multiple of four "in the compact build as in the other". That is where the two low bits for "made and not removed" and "node deleted" come from. The same idea shows up in NodeAddressShift. There, nodes read one after another are measured, and also nodes made one at a time. The wording blames the spacing on "a build" that keeps names in the same pages or lays out what it reads otherwise. The real variable is how the pugixml library lays out its records. The two-bit packing depends on that, not on any configuration of ours. So I'm rewording the comments to say "however the library lays its records out" and "a library that keeps names in the pages of its nodes".

This is a comment-only change. The Mark layout, kGenerationMask and the spacing measurement stay exactly as they are. I'm also reflowing the Mark paragraph, since the old break left a dangling short line. No behaviour changes, so no new test is needed. It is still worth checking that any existing test already pins down the four-byte alignment the low bits rely on.